With videos whose pictures sit far ahead of their sound in the file, as MPEG files do, the sound can stall or stutter. The decoder should never let pictures hold up the sound, which drives the clock. When only pictures remain, it should resume as soon as the player uses one.

The picture queue today has a capacity and a mutex, but nothing a thread can block on. When the decoding loop in the session makes no progress, it always waits on the sound stream's space for 2048 frames, even when that chunk's sound is fully written and only pictures are left. In that case it sleeps on the wrong thing, so it reacts late, only after the timeout, to a picture being shown. I want the queue to own a condition variable and a wait that returns once `frames_.size() < capacity_`, or after a timeout. The predicate form also covers spurious wakeups. The session then waits on sound space while sound is left, and on the picture queue otherwise.

The condition variable has to be signalled wherever room appears. `takeDue` notifies only when it actually returns a frame, and `clear` notifies as well. `dropOverdue` also frees room, so I still need to check whether it notifies. A test should fill the queue and call the wait from one thread, then take a due frame from another and check the wait returns well before its timeout. It should check the same wake-up after `clear`, and check that the wait simply times out when nothing changes.